Two gaps need fixing. When a QR code brings in a new site, the site lists refill but the new site is not selected or remembered, so the next start and its stored server access miss it. And when the server import has no usable access, for example because a guest access valid today serves uploads only, the import protocol should say so at its head.

Today both QR branches in HandleQRCode, the FTP access one and the site one, refill cbGelaende with -1. That leaves the selection somewhere other than the new site. Because the refill holds back its signal, cbGelaendeChange never runs, so nothing gets stored. ReadFtpQR reports only that a site is new, not which one, so TFtpQRResult needs a GelaendeId taken from the site result. I'll move both branches into one helper, NeuesQRGelaendeWaehlen. It fills cbGelaende with that id, calls cbGelaendeChange by hand, and refills cbFtpGelaende under a blocker as before. That way a site from a QR code behaves like one saved on its page.

For the download message, the download step and the file import step run separately, and ImportReceiver shows only the file step's protocol. I'll let the download step leave its text in TImportToDoRec as DownloadProtokoll. ImportReceiver will take it as an optional prefix to show above the file step's protocol. The default is empty, so existing callers keep working. A batch test should seed a standard access plus a guest access valid today, run -ftpimport, and expect exit code 1 with "Keine FTP-Zugangsdaten hinterlegt!" on stderr. A test that the QR site ends up selected would probably help too.